The test hook for replacing how the database tools are launched is a plain setter. Tests must remember to clear it afterwards, and clearing it always falls back to the detached launch rather than whatever launcher was in use before. Replacing the launcher should undo itself automatically and restore the prior one, so a forgotten reset or a nested override can't leak into other tests.

Today SetToolLauncherForTesting just assigns into Launcher(). Per the header comment, passing an empty function restores the detached launch. The test fixture sets a recording lambda in init and calls the setter with {} in cleanup. toolsRunInTheBackground also calls it with {} to get a real launch. Nothing remembers the previous launcher, and nothing runs if a test path skips the reset. I'd rather tie the override to a lifetime. A non-copyable RAII object can take the old launcher with std::exchange in its constructor and move it back in its destructor. That restores whatever was there before, not just the default, and nested overrides unwind in order.

The fixture can hold it in a std::optional. It emplaces in init and resets in cleanup. toolsRunInTheBackground resets it early, which hands back the launcher that was in place before the fixture's override, probably the detached one. Calling reset again in cleanup is harmless. Copying has to be deleted, or a copy's destructor would restore the launcher a second time. A test should check that the recorded calls stop once the object goes, and that the real launch then works.